Each time the daemon needs its own local IP address, it runs the full address discovery again. That repeats a network lookup on every use, probably once per request. The address should be worked out once and reused for the life of the daemon, so requests stay quick.

Right now main builds the DaemonContext with a lambda that calls discover_local_ip() directly. Each time the context asks for the local address, discovery runs from scratch. The context is handed to handle_request on the SlowWorker, so the lookup probably repeats for every request that needs the address, even though the answer rarely changes. I want a small holder that owns the discovered address, lives in main and is captured by reference. The lambda then only calls its get(). It is declared before the context and the worker, so it outlives both.

I could call discover_local_ip() once at startup and capture the result by value, but then a failed discovery at boot would stick for good. A lazy holder can fill itself on first use and can retry after a failure. I still need to check whether get() can be called from more than one thread at once; if so, filling the cache needs a guard. The new header and its source file also need build entries. A test should confirm that repeated get() calls run discovery only once, and should check how a failed first discovery is handled.